Every screen that reads a table out of a server reply does it its own way. Some use a private helper, others chain value(...).toDataSet() inline, and the Dataset0 name is spelled with different string types. I want one shared way to get a named table from a reply that every screen uses. It should match the name without regard to case and give back an empty dataset whenever the table is missing or the reply is not a record, so callers never have to guard against it.

Right now the offer-price form has an anonymous-namespace replyTable that takes a QString and returns reply.value(name).toDataSet(). The quote-ending code and TFrmRecordList::LoadList chain that same expression inline. I'll move one version next to RemoteValue, taking a QStringView, and declare it in the header with a comment on its contract. Then those callers can drop their local copies and pass plain u"Dataset0" literals. RemoteValue::value returns a default RemoteValue when the value isn't a record, so for an error value or a null reply the result should be an empty dataset. I still need to confirm that toDataSet returns an empty set for text and for an empty value, and not something partial. The record's case-insensitive name lookup carries over for free.

The test should pin down the contract the callers will now rely on. A lowercase "dataset0" has to find the real table and compare equal to it. Each of these must give zero fields and zero rows: a missing name, a text value stored under the name, an error value made with makeError, a default RemoteValue, and a bare dataset that isn't wrapped in a record. I'll loop over these cases with SCOPED_TRACE so that a failure names the case that broke.